The code's layout is inconsistent across the project. Some files open function bodies on a separate line, while others, including the URL record in this file, keep the brace at the end of the signature. Line wrapping also differs: some declarations break at a narrower width, and others run much longer in a single line. This makes diffs noisy and the code harder to read side by side. I want the whole tree to follow one layout, with one line width and one brace placement for functions, so that later changes differ only in what they actually change. Behaviour must stay exactly the same.

In this file the URL record's members use a different style from much of the rest of the code. The parts constructor, the copy constructor, the copy assignment, the destructor, text_or_empty and assign_password all put the opening brace at the end of the signature. Their parameter and initializer lists are wrapped at a narrower width. In assign_password, the reserve call sits on the same line as its if. Elsewhere, for example the cache constructor and the base64 decoder, function braces already go on their own line. Some lines, such as the WriteFile call, run past the width that the rest of the code keeps to. The mismatch likely comes from files being written under different habits rather than from one setting.

I will settle on one rule set and apply it with the formatter across every file in one pass, rather than fixing files by hand. A hand pass would drift again, and a tool-driven layout can be checked automatically afterwards. The rule set is a wider line limit, a function's opening brace on its own line, and an if body on its own line. Very short bodies may stay on one line, like the suffix constructor whose body only appends to the path. Lines that now exceed the wider limit get wrapped, and lists that previously wrapped early get joined. The formatter may also column-align brace initializer lists such as the IPv6 part list, which looks odd but is harmless.

Nothing about behaviour may move. The member initializer order and the password handling must stay token-for-token identical. That includes reserving beyond the inline capacity and growing to capacity in the destructor before wiping, and the comments explaining it must survive intact. Existing tests should pass unchanged. What pins this down going forward is a formatting check in the build that fails on any file the formatter would still rewrite. The formatter settings probably need updating first, and that still needs a look.